Redrawing a trend graph costs too much. Every redraw repaints the whole grid: frame, grid lines, ticks, time and value labels, and the unit and range texts. It also clears and copies several full-size layers before the picture gets one more full copy. Most of the time goes into laying out and rasterising the same label text again and again. Windows that refresh often feel the cost.

Redraws should be much cheaper while the pixels stay the same. That includes the saved bitmap and a lone reading's point, which must still land inside the plot and clear of the frame.

Today InitPic keeps three layers of the layer size: GridDC, WaveDC and CompositeDC. DrawGrid fills GridDC black and draws every line and tick through a QPainter. Each label goes through Write, so QPainter lays out and rasterises it anew. DrawWave fills all of WaveDC black and draws the joining lines with a painter. CopyGrid memcpys the whole grid into the composite, and CopyWave ORs the plot area of the wave into it. After the legend and cursor, RefreshPic copies the composite into the picture inside its one-pixel border. That is several full-layer fills and copies on every redraw, on top of the text.

I want to keep the texts that Write produces. A plain cached image would be wrong, though. Anti-aliased pixels blend with whatever lies beneath, and a rectangle blit could overwrite grid lines. So I render each text twice, over two different grounds. A pixel that comes out equal in both is one the text set on its own; one that differs blended with the ground, and such a text is not cached but still written through the painter. The set pixels become row spans that are copied straight into the layer and clipped to it. The render gets a margin, and I refuse anything that touches the edges, where it might have been cut. The store is keyed on text, colour and background. It is dropped when the font changes and cleared once it passes 512 entries, since the range times keep changing.

For lines I write a thin-line routine straight into the layer. It mirrors QPainter's stepping: one pixel per step along the longer axis, both ends included, drawn from the lower end, with a 16.16 slope truncated toward zero and a half-step start when the slope rises. If either end lies outside the layer, it returns false and the painter draws and clips that line. The grid's lines and ticks go through a small helper that tries the direct path first. In DrawWave the painter is made only when the first line leaves the layer.

DrawWave also records the box it drew into. Dots and over-range marks count with their extent, direct lines with their ends, and a clipped line with two extra pixels of reach. The next redraw clears only that box, and CopyWave clamps its plot rectangle to it, because the black elsewhere ORs to nothing.

The grid layer goes away: DrawGrid draws straight onto the composite. When the picture is Format_RGB32 and exactly two pixels larger each way, the composite becomes a QImage over the picture's own bits. It starts one line and one pixel in and uses the picture's stride, so RefreshPic is skipped. Any other picture gets a composite of its own, remade when we leave the inside mode or the size differs. The header loses GridDC and CopyGrid and gains ComposeInside plus private members for the drawn box, the mode and the text cache. The cache sits behind a forward-declared class held by shared_ptr, so GraphPicture stays copyable. The header comments need rewriting, and CompositeDC's comment must say it is valid only while that picture lives.

Tests should pin down that the output stays pixel-identical to the painter's. The line routine should be checked against QPainter over many slopes and directions, and cached texts against direct Write. The inside and own-layer composite paths both need coverage. A lone reading, or readings all of one value, should still be drawn inside the plot and in the saved bitmap, which the graph window tests cover.